The gzip inflater only answers yes or no. A false return can mean the source is missing or is not complete gzip data, or it can mean the target could not be written because the disk or quota is full. Callers cannot tell these apart, so a download that fails for lack of space gets reported as a bad or corrupt response. The inflater should report which of these happened: success, not gzip, no space left, or target otherwise unwritable. In every failure case it should still leave no partial target behind.

Today inflateFile opens the source with std::ifstream and writes through PartialFileWriter. It returns false if the source does not open, if the writer does not open, or if inflateStream fails. When the stream step fails it removes the target. Inside inflateStream, a broken or cut stream and a failed out.write both set the same `failed` flag, and an inflateInit2 failure returns the same false, so the reason is lost before it reaches the caller. The writer does not keep errno, so even the caller that owns it cannot ask why a write or open failed.

I want a four-way result on GzipFileInflater: Inflated, NotGzip, NoSpace, Unwritable. Returning errno directly would push platform detail onto every caller. The writer already sees the errno at the point of failure, so it makes sense to keep it there. The writer moves into platform as platform::FileWriter, records lastError_ on open, ftruncate/lseek and write failures, and offers lastErrorWasNoSpace(), which covers ENOSPC and EDQUOT. inflateStream gets a small internal enum so that a write failure is kept separate from every zlib-side failure. The inflater then asks the writer whether the cause was space, and otherwise answers Unwritable.

Edge cases: a source that cannot be read, an empty file, plain text and a truncated stream all stay NotGzip. An inflateInit2 failure also maps to NotGzip, which is slightly loose but keeps the meaning "the input could not be inflated". If the target fails to open, nothing is removed, though a file that ::open created before ftruncate or lseek failed stays on disk. After a mid-stream write failure I remove the target first and then query the writer. close() does not touch lastError_, so the recorded errno survives the close. The header comment has to say that anything but Inflated leaves no target.

The tests need to switch to PartialFileWriter's new name and compare against the enum. Multi-member and large inputs should give Inflated, and cut, plain, empty and absent sources should give NotGzip, with no cut target left on disk. The HTTP request code that calls inflateFile probably needs a look, so it can turn NoSpace into a distinct error instead of a generic failure. Forcing ENOSPC in a unit test is hard. At least the writer's classification of the errno should be checked where that is feasible.